When two people work on the same facility data through a server, one person's save can silently overwrite another's. This applies to eater groups, their order, per-day headcounts, food prices and facility info. Instead, a save made from data that someone else has changed since it was read should be refused. The user should be told, shown what they tried to store so they can re-enter it, and offered a fresh read.

Today the session's save methods hand rows straight to the store and return its result. SavePurchase and SaveInfo take const references, so the session cannot adjust the row before it goes out. SetHeadcount builds a fresh HeadcountChange from date, group and count. It carries no idea of what the user last saw, so on a server it cannot be checked against another user's edit. The store already refuses stale rows and sets changedByOther when a row's version does not match. The session just isn't using that consistently, and the message says nothing about the refused edit.

I'll pass FoodPurchase and FacilityInfo by value so the session can fill in the version it last read. I'll add a private CheckedPurchase helper that also takes a text describing the edit. For headcounts I'll remember readFrom_, readTo_ and readChanges_, but only when a read succeeds. In SetHeadcount, when the date falls inside that range, I'll set the version from the matching change, or 0 if there is none, meaning "nothing existed". Outside the range I'll leave the version unset, because I never read that date and have nothing to check it against. Every save refused for another user's change gets the edit text appended, which matters because the window discards the user's input when it rereads. The header comment on SaveGroup should document all of this.

Windows such as the price window need a Refused path: offer a reload via AskReload, then refresh. A test should run two connections over every row kind on both engines. On a server the second save must be refused and the first kept intact; with a file, the second save simply replaces the first.